A client can send the first part of a multi-part request and then never send the rest. Today that one stalled client probably holds the server up, so other clients who connect or make requests in the meantime wait too. The server should keep answering everyone else at once. It should drop the unfinished request for that client only, send the client an error reply, and log that the remaining parts did not arrive. For a request that expects no reply, the error should come back on the client's next request. After that, the client should be served normally again.

The hostile-client tests already check that a client holding a request does not get its other requests served while the server stays up. They do not cover a client that stops partway through a multi-part request. As I understand it, the server waits for the remaining parts of such a request, and that wait probably blocks the whole serving loop rather than only the client that started it. One misbehaving process should not be able to stall every other connection.

The server needs to handle a half-received request per client: keep serving others while it waits, give up after a limit, and reply to that client with the same error code as `InvalidData`. When the request expects no reply, the error should be held and delivered as the reply to the client's next request. It should also log a line containing "did not arrive" so the drop can be seen and checked. I still need to check where the server currently reads the follow-up parts and how it keeps per-client state.

To reproduce this reliably I drive the protocol through `RawClient`. I build a header that declares a 253-word body split into parts, send only the first part with `sendRaw`, and wait for `goAhead` to confirm the server accepted it. The normal client path always finishes what it starts, so it cannot show the problem. Killing a child process in the middle of a send would test a different case, the disconnect. The case here is a live client that simply goes quiet. If `RawClient` lacks `header`, `sendRaw`, `goAhead`, `reply` or `pendingReplies` in the form I need, those helpers have to be added.

I stall two clients at once so both cases are covered in one run. Client `a` stalls on `DBM_GETCLIENTSINFO`, which expects a reply. Client `v` stalls on `DBM_ADDRECORD`, which I treat as void. A third client `b` then connects and asks for client info. It must get status 0 and a count of 3, and the whole exchange must finish within one second of the stalls. That is the core claim that nobody else is delayed.

After that, `a` must receive the error reply within its wait, and the log must show the drop. `v` must have no pending replies yet, and its next request must return the error instead of a normal answer. Finally both `a` and `v` issue a fresh request and must get status 0, which shows the dropped request left no state behind. `expectStopsVerified` confirms the server still shuts down cleanly.